When a file's first part is already in the page cache, as it is after something read it half way, the scan reads that part through the cache as it should. It then keeps going through the cache all the way to the end of the file, pulling the whole file into the cache. Only the part that was cached beforehand should be read that way, and the cold rest of the file should stay out of the cache.

Today `residence` in `FileInput` asks `residence_of` about the 8 MiB window that holds a read and keeps that one answer in the atomic `known_window_` for the reads that follow. The trouble is timing. Reads through the cache make the kernel read ahead, up to 16 MiB here, so the next window is already filled by the time a reader first asks about it. It then counts as cached and is read through the cache, which reads ahead again, and this repeats to the end of the file. The answer has to be fixed before the readahead arrives. So I ask about several windows ahead of the readers (`windows_ahead` of 8), each only once, and keep the answers in a small ring indexed by window number modulo that count. Eight windows is 64 MiB, well past the readahead. One atomic slot cannot hold several windows, and several readers share the ring, so I guard it with a mutex.

There are some edge cases. An empty range returns cached, since there is nothing to route around the cache. A read across windows now goes by the first window's answer. Windows at or past the measured length are not recorded, so they get asked about once the file has grown. I stop before the window number times its size would overflow. For the test, `cached_pages` needs an offset and a length. The test reads the first 32 MiB of a cold 256 MiB file and runs the scan. It checks that the scan still finds the last byte, that the first 32 MiB are still cached, and that no page of the last 128 MiB is cached. It skips when the file cannot be made cold.